Order books are kept in memory as a list of decoded strings, one per line, and every search through a book converts and compares those strings. The search structure that finds block opening labels and "NUM" lines, and the other helpers that read, renumber and search books, all depend on that form. Books should instead be held in a compact per-line byte form that decodes only when a line is actually read as text. All searches must keep returning exactly what a top-down, case-insensitive search returns today. A book rewritten outside the index must still be noticed.

Today `BookIndex` takes a `QStringList`. `scan` walks each `QString` line. It keeps a line as an opening label when it starts with '<' and `blockStartIndex` gives an index. It keeps a line as a number line when it starts with 'N' or 'n' and begins with "NUM" in any case. `update` decides that a list is unchanged by comparing `m_lines.constData()` with the list's data pointer, relying on `QStringList` detaching when a line is rewritten. `find` then compares a number line against the wanted text with a local `sameLine`, which checks equal size and then a case-insensitive compare.

The book's lines are moving to `TextLines`, a type that exposes each line both as a decoded `QString` through `at` and as a raw `QByteArrayView` through `bytes`. The helpers around the index are moving with it. `firstBlockPositions` already hands `blockStartIndex` a byte view, and `renumber` rewrites labels through `replace`. So the index has to follow. It should scan on bytes, because decoding every line into a `QString` just to look at its first character would throw away the point of the byte storage.

The scan loop keeps its shape. It reads `lines.bytes(i)`, skips empty views and dispatches on the first `char`. For the "NUM" test there is no startsWith with a case option on a byte view, so I compare `line.first(3)` case-insensitively. That needs an explicit `line.size() >= 3` guard first. A line that is just "N" or "nu" must not take a three-byte slice.

The sharing check cannot use `constData()` on a `QStringList` any more. It becomes `m_lines.isSharedWith(lines)`. That relies on `TextLines` detaching its per-line positions whenever a line is replaced, which the header comment now says. I still need to confirm that `replace` in the new type actually detaches in that case. Otherwise a rewrite outside a `Change` would go unnoticed. `invalidate` and the `Change` constructor reset `m_lines` to an empty `TextLines`, as they do now, so the book's own reported writes do not force a copy.

For number lines, `sameLine` goes away in favour of `lines.equalsIgnoringCase(position, text)`, which `findLine` also uses now. The old check compared `QString` lengths. A byte-based comparison must not wrongly match or reject a line whose byte length differs from its character length when non-ASCII text is present. That belongs to the new type, and I should look at how it handles it. `findBlock` and `findNumberLine` keep their logic and only change parameter types. The header's `QStringList` include and member also change.

Tests should pin down several things. `findBlock` and `findNumberLine` should agree with a plain top-down `findLine` on books with mixed-case labels and duplicate blocks. `numberLines` should list lowercase "num" lines and skip one- and two-byte lines starting with 'N'. A line replaced outside a `Change` should cause a rebuild on the next search. Lines appended through a `Change` should be indexed without a full rescan.